Dialog template labels whose translated or rendered text is wider than the slot the template gives them get clipped. They should instead widen leftward while keeping the same right edge, so that the whole caption stays readable.

Today the template dialog places every control exactly at MapDialogRect of its template rect, and the test pins this by comparing each widget's geometry to that mapped rect. When a QLabel's text, measured with its own fontMetrics().horizontalAdvance, needs more pixels than the mapped width, the caption is cut off. Labels in these templates usually sit to the left of the field they describe and end at it, which is probably why growing leftward is the right direction: the right edge stays attached to the field. Growing rightward would run into the neighbouring control.

The layout code probably needs the same rule when it places a QLabel. It should extend the left edge so the width covers the text, keep right() fixed, and clamp the left to 0 so the label never goes past the dialog's edge. Labels that already fit, and all other control kinds, keep their exact mapped rect. The test should compute the same expected rect for every control of every template. The checks on parent, kind, enabled state and text stay as they are.